The label rendering tests only cover hand-built labels. Nothing checks that a real demo diagram comes out with its text the way the binary driver draws it. That path reads the file, draws the axes with their captions from the working records, then draws the working labels. We want a test that loads the shipped demo diagrams, draws them on screen and on paper, and confirms several things. Ink must appear on screen. The stored axis caption must not be rewritten. The printed PDF must read back the phase names, axis captions and the volume/figure stamp. No errors may be logged.

The existing Render tests print labels I build by hand and read them back through pdftotext. They never go through the sequence the binary driver uses for a real diagram. In that sequence, ReadFileFromDrive loads the file and setOrgAraToTemAra copies the data into the working (Tmp) records. Then WMFXYAxisBinary draws the axes and captions, and writeLabelsAPI draws the labels from numMessTmp, strMessTmp and the mess coordinates. A regression anywhere in that chain, such as the caption markup being consumed or labels landing off the page, would go unnoticed.

I'll add a fixture whose draw helper follows exactly that order against any surface. Before drawing, it sets vbPixels scale mode and scales to 8000 units wide, with a height that keeps the units square. Square units matter because vertical text should step as far as horizontal text. It also sets the plot box fields myStartLTX and related ones to fixed values. The helper then calls WMFXYAxisBinary with all the Tmp axis fields, and writeLabelsAPI with the Tmp label arrays. I pass the mode through, and set the extra argument to 2 only for printing. The test wrapper struct doesn't expose messX1Tmp, messX2Tmp, messY1Tmp and messY2Tmp yet, so it needs using-declarations for those four.

For the screen side, I draw 01-00101-A.PD into an 800×800 PictureBox in mode 1. I save the image for inspection and count dark pixels, where gray is below 128. A threshold above 2000 is crude, but it catches the case where nothing renders at all. I also check that strHorLbTmp still equals "Wt % Al{-2O{-3" after drawing. The subscript markup is only interpreted for display, and the record must not be mutated. A second draw depends on that.

For paper, I print two pages to a PDF in mode 2: 01-00101-A.PD, then 01-00102-A.PD after NewPage. Before drawing I set curVolumeNo and figNumABC so the stamp appears. Then pdftotext should contain the phase labels Liquid, Corundum, Mullite, Cristobalite and Tridymite. It should also contain "Temperature,", "Wt % Al", "SiO", "Volume: 1" and "Figure: 101". I use fragments for the captions because subscripts come back split by pdftotext. Reusing the same fixture object across screen and printer runs also checks that a diagram can be reloaded and redrawn cleanly.

Finally, I clear the error log at the start and assert it is empty at the end, as the existing Render test does. That way, any logged failure in font handling or label placement during either pass fails the test with the log text attached.